Listing a directory currently allocates a separate string for every entry's name. That is wasteful for the many-thousand-file ROM folders people browse. I want a listing to keep its names compactly. Running out of room should come back as an ordinary error code. After any failed listing, the caller should get an empty list, never stale or partial entries, on both POSIX and Windows.

Today `PosixPlatform::listDirectory` fills a `std::vector<DirectoryEntry>`. It emplaces each entry and copies the name into that entry's own `std::string`. The only size hint is a reserve of `st_size / 32` entries, capped at `1 << 20`. Reserving entries avoids regrowing the vector, but each name still gets its own allocation. I plan a dedicated container that packs all names into one block. Entries come back by value, probably carrying a view of the name. `reserve` then takes two hints: the entry count as before, and a byte budget of `st_size / 2` capped at `1 << 26`.

`push_back` reports failure instead of throwing. On failure I close the `DIR*`, clear the entries and return `EOVERFLOW`. Win32 closes its search handle, clears and returns `ERROR_NOT_ENOUGH_MEMORY`. The interface comment will promise that entries are empty after a failure. The open failures already clear first, but I still need to check that the `readdir` error path clears too.

Callers change as well:
- The interface, the Win32 implementation and the test doubles switch to the new type.
- `takeShownSubdirectories` can no longer move names out, so it copies them from the views.
- `std::erase_if` gives way to the container's own `removeIf`.

Since names are views into the container, nothing should hold one past a later change to it. The tests should pin down a few things. A stale entry must be dropped on success and on each failure code. The many-thousand-entry listing must return every expected name exactly once and whole.